Drawing a masked image into a context still costs a read of every mask pixel on every draw, even where the mask wholly shows or wholly hides what lies under it. The magnifier redraws through the same mask each frame, so this work is repeated needlessly and slows redraws. The unmasked part of an image is also laid one pixel at a time, even where it is opaque. I want masked drawing to do far less per-frame work in the common case. Results must stay pixel-identical to Qt's painter, including when a mask is altered in place between draws.

Today `layImage` walks each row of the clipped area. For the part covered by the mask it calls `LayMasked`, which reads the mask eight pixels at a time, two to a 64-bit word. If all eight are white it skips them. If all eight are black and the eight image pixels are opaque, it copies them. Otherwise it applies `SeenThroughMask` and `LayOver` pixel by pixel. Beyond the mask's width, or below its height, it calls `LayOver` one pixel at a time. So even a block that is wholly hidden costs four mask words read and compared, on every draw.

That is the waste. A mask's pattern does not change from frame to frame, and the magnifier draws through the same mask every time. I can classify each mask row once into runs of shown (exactly 0xff000000), hidden (exactly 0xffffffff) and mixed pixels, and keep that in the context's `Impl`. After that, hidden runs cost nothing and shown runs become a plain lay of the image. Only mixed runs, the soft edge, need the per-pixel rule. The shown case then needs nothing from the mask, so I can reduce the old routine to a `LayShown` that copies eight opaque pixels at once and lays the rest one by one. The unmasked tail can use it too, in place of the per-pixel loop.

What the cache is keyed on matters most. A pointer or the `CGImageMBS` identity would be wrong, because a mask's pixels can be painted on in place. The test now does exactly that with a `fillRect` on `MutablePixels()`. `QImage::cacheKey()` changes whenever Qt detaches or hands out writable bits, so I re-read the runs whenever the key differs. I keep a single cached mask rather than a map. One is enough for the magnifier, and a mask that alternates only pays the old cost of one full read per draw. A default key of 0 is probably never a real image's key, so the first masked draw always reads. A null mask skips the read entirely, and the run lookup sits only inside the `sy < mask.height()` branch.

The runs are in mask coordinates, and rows are indexed by `sy`, with `rowStarts` holding one extra entry so that row `sy` ends at `rowStarts[sy + 1]`. When laying, I shift each run by `left` and clamp it to `[area.left(), maskedTo)`, so a mask wider than the image, or an image partly off the picture on either side, still touches only visible pixels. Runs that clamp to nothing are skipped. Mixed runs still read `shade[x]` directly, as before, because the exact mask value matters there. Pixels past `maskedTo` on masked rows, and whole rows past the mask's height, go through `LayShown`. Since `maskedTo` starts at `area.left()`, those rows lay from the left edge through `right`.

`LayShown` must keep the per-pixel `LayOver` result for any block that is not wholly opaque. A copy is only right when all eight alphas are 0xff, and the masked `kOpaque` AND guarantees that. The old path checked the image's opacity only together with an all-black mask. Now the mask side is settled by the run kind instead.

The tests compare against `QPainter` drawing `Picture::Composed`. They should now share one context across all cases, so that a mask remembered from one case would show if it leaked into the next. They should also draw through a mask, paint a black rectangle into it in place, and draw again. That second draw pins down that the cache notices the change through `cacheKey` and does not reuse stale runs.